The test suite has many small tests that each replay a short script against the editor. Each one pays for its own fixture setup, which slows the run. I want some closely related tests folded together. In this file, Copy and Refresh should be checked in the same test as New and the exact key matching. Every expectation and every explanatory comment must keep checking exactly what it checks now.

There are two Commands tests that sit next to each other. The first presses New after marking and loading, then clicks toolbar keys such as "Delete " and "" and expects that nothing is asked or opened. The second checks that Copy fills the first empty slot and makes the copy current, and that Refresh closes one gap and redraws. It does this with Transcript::each. Each test stands alone under the Commands fixture. The same folding is probably being done in other suites too: Keeping merges its bit-for-bit restore check into the keystroke test, and ListAndFields merges the typical-event check into the list-click test.

I will move the Copy/Refresh body into the end of the New test. I will rename the test so it names all four things it checks, and keep the old header comment as an inline comment. One caveat needs care. Transcript::each probably runs each case from a fresh start, so the state left by the New part should not leak into it. That still needs a look. The Copy cases start with "load 4", which resets the table either way. No expectation changes, so the merged test should pass exactly as the two tests did before.